The bridge server's WebSocket endpoint should refuse a client frame that arrives without a mask, as the WebSocket protocol requires. When that happens it should answer with a close frame of status 1002 (protocol error) and drop the connection. It should read nothing from that frame on, log a warning, and count the refusal under its own reason so it can be monitored. This has to hold whether the bytes arrive in one write or trickle in one at a time, and after masked frames that were read normally. Tests for this are missing today.

The test class already drives the bridge over real sockets. `exchange` sends raw bytes and collects the answer, and helpers like `upgradeHead`, `hostHeader` and `token()` build the HTTP upgrade. Other tests use a proper WebSocket client and check close codes such as `CloseCodeGoingAway` when the page goes away. A proper client always masks its frames, though, so it can never show what the server does with an unmasked one. For that I have to write the frames myself on a plain `QTcpSocket` once the 101 answer has come back.

I add a small helper in the anonymous namespace, `clientFrame`, that builds one text frame (first byte 0x81). It handles a payload under 126 bytes with a 7-bit length, and a longer one with the 126 marker and a 16-bit length. It can mask the payload with a fixed four-byte key or leave it unmasked. The payloads here stay under 64 KiB, so the 64-bit length form isn't needed, and I say so in a comment. The payload is a `call` message to the `common` handler's `echo` method, so each frame the server reads counts as one call on `m_handler`. That gives a direct measure of how far it read.

The rows encode a frame sequence as a string: "m" is masked, "M" is masked and padded with 300 spaces to force the 16-bit length, and "u" is unmasked. Each sequence runs either as a single write or a byte at a time with `processEvents` between bytes. The byte-at-a-time runs matter because the server's frame parser has to decide about masking from the second byte alone. It must not wait for the rest of the frame or read past it when the header arrives in pieces. The "M" row checks the mask bit is read correctly when the extended length follows. The "mum" row shows that frames after the bad one are ignored.

For the all-masked rows the expectation is simply that the handler sees every call. For the refused rows I expect the socket to end up unconnected, and the last bytes received to be the close frame 0x88 0x02 0x03 0xea, which is status 1002. The server should record exactly one refusal under the unmasked reason, and the page's connection count should fall back to zero. I also ignore two warnings, one matching "not masked" and one matching "refused Unmasked". The server's log text has to match those patterns, so that wording needs checking against whatever the server logs.

I only assert that the handler calls are at most the number of frames before the bad one, not exactly that many. The earlier calls may still be on their way to the handler when the close happens, and pinning an exact count would make the test depend on timing. What matters is that nothing at or after the unmasked frame is ever dispatched.

The server side probably needs the matching pieces: a refusal reason for unmasked frames, a mask check in the frame reader that fires as soon as the second byte is in, the close with 1002, and the warning. I still need to look at how the existing refusal reasons and the close path are arranged, so the new one fits in beside them rather than inventing a separate route.